Some file systems report a refused write only when the file is closed, not during the write itself. Our device-fault tests cannot simulate that, so nothing checks what a batch does when closing an output fails. That case needs the same guarantee as any other write failure. The output must not be kept, whether it was being written under a new name or was replacing an older file. An older file must survive untouched. The row must fail with the reason and the output's path. This applies to encrypted outputs and to plain copies, in-process and through the CLI.

Today the fault harness's `TIoFault` describes a fault by a path pattern, whether it hits writes or reads, a byte count, an errno and whether `copy_file_range` is refused. `Allow` decides how much of a read or write to let through. The interposed `close` only calls `ForgetIfGone` and forwards to the real close, so a close can never fail. A test therefore cannot reach the code that handles a failed close, if there is any, and nothing stops a regression where an output whose last data was refused still gets committed over an older file.

I want a separate field, `OnClose`, rather than overloading `OnWrite` with a special byte count. A close fault is a different kind of event: every read and write should go through untouched. So `Allow` must return the full allowance whenever `OnClose` is set, and a new `CloseError` decides what close reports. It has to run before the real close, because it needs `fstat` and `PathMatches` on a live descriptor. Like the other faults, it applies only to regular files matching the pattern. The real close still happens, since the file is closed all the same. Only when it succeeded do I set errno to the fault's error and return -1, so a genuine close failure is not masked. The CLI tests run the program in its own process, so the flag also needs an environment variable. It must be set in `FaultyCli` and read in the constructor that builds the process's fault.

`TIoFault` is brace-initialised positionally everywhere. Trailing members have defaults, so the existing initialisers would still compile. I'd still rather spell out `false` in each one: the sweep in `DeviceFault::Sweep`, the read-back test, `CliDeviceFault::Sweep`, and both `RunBesideEachOther` variants. Then every fault states plainly that it is not a close fault. I'll reflow those initialisers, except the read-back one, one argument per line so the trailing flags stay readable.

The product side still needs a look. The program must check the result of closing an output before renaming it into place or replacing an older file, and it must do this on both paths. One path is the encrypted output. The other is the copied file, which may go through the kernel copy. On failure it should drop the temporary, leave any existing file alone, and report the errno together with the output path.

The new test should cover both a `.txt` that is encrypted and a `.bin` that is copied, selected through `Settings(false, copied, 1)`. Each runs twice: once with no prior output and once with an older `kOlderOutput` file in place. It should pin down several things. The row's status is "Unencrypt". The error contains `strerror(EIO)` and the real output path. The row's `Output` is empty. The output folder afterwards holds only the older file, or nothing at all.